The same UTF-8 lead-byte length helper exists twice, as private copies in the iconv-based conversion code and in the platform text utilities. Any fix to one copy could miss the other. I want one shared definition that both places use, with no change in behaviour.

In the iconv conversion file, Convert recovers from an invalid byte in UTF-8 input by emitting '?'. It then uses a file-local SequenceLength to decide how many bytes to skip: the whole sequence if its continuation bytes are intact, otherwise one byte. The text utilities file has an identical anonymous-namespace SequenceLength, which Utf8ToUtf16Le and FoldCase call. Two copies of the lead-byte rules can drift, and a fix to one can easily skip the other.

I'll declare Utf8SequenceLength(unsigned char lead) in the platform text header, adding the cstddef include there for std::size_t. I'll define it outside the anonymous namespace in the text source so it has external linkage, and delete the local copy in the conversion file. That file probably needs to include the text header if it does not already. Moving the function under a new, more specific name avoids a clash with any other helper called SequenceLength. The mapping stays the same: ASCII returns 1, the 2-, 3- and 4-byte lead patterns return their lengths, and anything else returns 0. A test should pin each of those lead-byte classes, including continuation bytes returning 0.